Saving an edited game detects fields that another process changed since the editor loaded the game, and it declines to overwrite them. Its further disks get no such check. If someone else changed the disk list in the meantime, saving overwrites their list without warning. The disk list should be guarded the same way as the fields: report a conflict and show what is stored now, so no one's edits are silently lost.

Today updateGameUnlessChanged takes an optional QStringList of further disks. Inside the write transaction it compares each shown field with the loaded and edited values and collects the conflicts in changedElsewhere. It then writes the fields and, if disks were passed, calls replaceMoreDisks unconditionally. It never knows which disk list the editor started from, so it cannot tell whether the stored list moved underneath. The fix is to pass both the loaded and the edited lists together, as a small DiskEdit with loaded and edited members. Passing the two as separate optionals would let them disagree about whether disks are being edited at all.

Inside the transaction I read moreDisks(loaded.id), and a failure there aborts the update. The disks count as changed elsewhere only when the stored list differs from both the loaded and the edited lists, the same rule the fields use, so a concurrent identical edit is not a conflict. When the update is refused, I return the stored disks alongside stored so the caller can show them. That assumes written() considers disksChangedElsewhere, which I need to confirm in GuardedUpdate. Callers now pass a DiskEdit; the existing test passes the original d7 list as loaded. A test should also cover a genuine disk conflict that blocks the write.